The camera-map and fisheye handlers repeat the same boilerplate in every function. Each reply handler checks the record length, answers "too short", builds a JSON object and finishes it by hand. The fisheye read validates its channel "id" inline. The fisheye mount/display/correction keys are spelled out twice, once for reading a reply and once for writing a setting, so the two can drift apart. I want these handlers brought in line with the shared request and reply helpers the rest of the CGI layer now uses. Every reply, key order, error answer and silent-ignore case must stay exactly as it is today.

Today each reply handler here, camera_map_reply, fisheye_get_reply and fisheye_caps_reply, does the same dance. It reads the record with record_at and returns reply_too_short on failure, creates an object with jobject, bails to finish_json(nullptr) if that fails, fills in fields and calls finish_json. Only the record type, the reply kind and the field list differ. fisheye_get parses the request itself and requires "id" within 0..kMaxCameras-1. It returns 0 without any reply if the request is bad, otherwise sends the i32 id with kMsgFisheyeGet and routes the answer to fisheye_get_reply under kReplyFisheyeGet. Sibling files are moving the same patterns onto record_reply, ask_channel with core_answer, and IntKey tables with jadd_fields and jint_fields. This file should follow so the project has one way of doing it.

For the replies, I wrap each field list in a lambda passed to record_reply<Record>, handing over the same reply kind the handler uses now. That is kReplyText for the camera map and the fisheye setting, and kReplyJson for the caps. The too-short and allocation-failure paths then live in one place. I need to confirm record_reply reproduces them exactly, meaning reply_too_short with the given kind and finish_json(nullptr) on a failed object. Stack use matters less here than in the camera-motion reply, which kept its 26 KB record on the heap. These records are small, but it is worth checking how record_reply holds the record.

For fisheye_get I use ask_channel with the "id" key. The subtle part is the error reply. The current code answers nothing at all on a bad request, unlike camera_motion_get, which replies with a JSON error. So I pass kNoReply rather than kReplyText or kReplyJson, to keep a missing or out-of-range id silent. The message code, the kReplyText reply kind and the kReplyFisheyeGet routing through core_answer<fisheye_get_reply> carry over unchanged. I should check that ask_channel sends the id as the same 4-byte integer the old code sent.

The three fisheye keys, "fishmount", "fishdisplay" and "fishcorrect", map to mount, display and correction in both the reply and fisheye_set. That pairing is what makes a shared table worth it: one IntKey<FisheyeSettingRecord> list, used by jadd_fields on the way out and jint_fields on the way in. I keep the table in the current order so the reply's key order does not change, with "chnid" and "result" still added first by hand. In fisheye_set, "chnid" stays a direct jint read because it is not part of the shared run. The set path otherwise stays unchanged: zeroed record, parse-failure error with kReplyJson, and core_ask with kMsgFisheyeSet. I could also table the camera-map and caps fields, but each is used only once, in a reply with no matching write. The caps reply also derives "support" from c.support == 1, so a table would not fit cleanly, and a plain lambda reads better there.

Edge cases: a payload shorter than the record must still produce the same too-short answer in the right format. An id of -1, one at kMaxCameras, or a missing or non-integer id must still produce no reply and no message to the core. A fisheye_set request that lacks one of the three keys should fill the field exactly as the old direct jint call did. That holds as long as jint_fields uses jint underneath, which I need to check.

Tests should pin down byte-identical JSON for each of the three replies, given a fixed record, including key order and the support normalisation. They should also cover the too-short answer for each reply kind and the silent ignore on a bad fisheye id. Finally, they should check that fisheye_set fills mount, display and correction from the right keys and not swapped.